The editing pane has no reference picture. A user who wants to trace over an image cannot load one, either from a file or from the set's own slots. They also cannot show it behind or in front of the pixels, or move and resize it by its edges while keeping its aspect ratio. Tracing is a common way to draw tiles and characters, so this gap matters. The grab-and-drag geometry should be pinned down by table-driven tests.

The drawing-operations test today covers pens, lines, ellipses, rectangles, fills, flood selections and selection moves on layer pixels, row by row from a data table. I am adding a tool that moves and resizes a reference picture. The pane-level test can only check one Shift-drag through mouse events, so the geometry itself needs finer checks. I plan to keep that math in a small pure helper, ReferenceFrame in editing/referenceframe.h. It has two functions. grab(rect, point) returns which edges a press catches, as an int. drag(rect, edges, point, keepAspect, size) returns the new rect, with size being the picture's own size, used for the ratio. Pure functions keep the tool thin and let a table test them without a scene.

The test adds a new table, drawing/reference.txt, used with a fixed 10,10 40x20 rect. A row starting with "grab" compares the edge code for a point. Any other row is a drag: it gives the edges, a point and an optional "aspect" word, uses an 80x40 picture, and compares the result as "x,y wxh". The rows should cover a press inside the rect (a plain move), each edge and corner, points just off the border, aspect-kept resizes, and drags that would collapse the rect to nothing.